Each sandboxed child currently needs an extra relay process outside the namespaces only to end the way the program ended. The judge should fork its child straight into the namespaces and still learn exactly how the program ended, with no middle process. The child must also still notice a judge that has already died.

Today the judge's child calls `unshare`, forks PID 1 of the new namespaces, and then stays behind as `relay`. It waits for the wait status that `reap` writes, or for PID 1's own status, and raises the same signal, so the judge sees the program's ending. The child also checks `getppid() != setup.judge_pid` to catch a judge that died before `PR_SET_PDEATHSIG` took effect. Once the namespaces are requested at fork time, the child is itself inside the new PID namespace, and that check breaks because the parent's pid reads 0 there.

So I drop `judge_pid` from `ChildSetup`. The child instead polls its output pipe's write end, and POLLERR means no reader is left. I add `status_fd` so the reaper can pass the program's raw wait status straight to the judge, and `Sandbox::enter` takes it in place of `judge_pid`. Being the namespace's init lets the reaper's exit status be only the nearest likeness of the program's ending: the exit code, or 128 plus the signal. It is used only where no one reads the pipe.

On the judge side, something has to own the status pipe's read end and read it; that probably goes with the `ChildProcess` that `Running` now holds. The signal handler that killed the children's process groups goes away here, and whatever replaces it still needs a look. Tests should pin down three things. A program killed by a signal is still reported as killed by that signal, at both namespace levels and at `without_namespaces`. A normal exit code comes through unchanged. A child whose judge is already gone exits without running the program.